Clicking "check for updates" starts the check on a thread that nobody waits for. If the main page closes while a check is still running, for example on a slow feed, the check can outlive the update manager at program exit. Closing should wait for any running check, and the click should still return at once.

Right now onCheckUpdate starts a std::thread that calls UpgradeManager::needUpgrade(true) and detaches it. The comment says the manager "outlives every check", but nothing enforces that. A check stuck reading a slow manifest keeps going after the page is gone and can run into the manager's teardown at exit. I want each check on its own worker thread, with the page waiting for all of them when it is destroyed. I'll add a WorkerThreads member, m_updateChecks, and declare it last in the header so it is destroyed first, joining before the rest of the page is torn down. Serialising checks on a single QThread isn't needed. I only have to bound their lifetime. The <thread> include moves out of this file, and the header comment needs updating.

The test has to show two things. First, the click returns while the check is still blocked; making the manifest a FIFO does that. Second, deleting the page blocks until signalNeedUpgrade has fired. A feeder thread writes the manifest only once the closing thread is asleep in its join. After the delete, the new version is 9.0.0.0.